Loading a large picture through the external decoder is slow. The host reads pixel data from the child process one row at a time, so a tall image costs thousands of small pipe reads and waits. Large images should stream in far fewer reads, with identical results.

Right now RunDecoder allocates a single row of head.RowBytes and, for every row up to head.Head.Height, calls child.Read for just that row and then onRow. On a picture around 100 MB, that is one blocking read per row, and each read waits on the pipe. I want to read a batch of rows at once, sized near 1 MB, about the pipe's width. The batch is 1 MB divided by RowBytes, clamped to at least 1 so a very wide row still works, and at most Height. onRow still receives each row with its own index, so callers notice nothing. The final batch is cut short with min(batch, Height − i). I do the size arithmetic in size_t so the buffer size cannot overflow int.

The child side should cooperate. In SendPicture, when the pitch equals the packed row size, it can send the whole image in one write and keep the per-row path for padded pitches. The trailing-text handling after the rows stays as it is. A test should pin a height that is not a multiple of the batch, a single-row image, and a row wider than 1 MB, checking every row index and byte. It should also check that a read failure partway through a batch still returns Failed.